With damage tracking, a frame is redrawn only inside the screen rectangles that may have changed. Each batch, however, is still drawn in full once per rectangle, so a scattered damage set repeats the whole frame's triangle set-up many times. This can cost more than a plain full redraw. Drawing inside a rectangle should only do work for the sprites that can reach it. The picture must stay pixel-identical to a whole-frame redraw. Light batches and layer batches that are now built ahead of time must also be drawable restricted to those rectangles.

Today `DrawElements` takes an index count. With scissors it hands `ForEachScissor` a lambda that issues the same `glDrawElements` over the whole uploaded chunk for every rectangle. The scissor test throws away the pixels, but the vertex work and the triangle set-up for every quad happen once per rectangle. A few full-screen passes were fine with that. Damage tracking turns a frame into many small cells, so the cost now scales with rectangles times quads. `DrawLayerBatch` and `DrawLightBatch` also still build their own batch from the tree. The frame passes now survey and build every batch up front in draw order, so the device should draw what it is given, with the rectangles it is given.

My plan is to cull on the CPU, per rectangle. `DrawElements` gets the chunk's vertices and a quad count. When scissors are given, it maps every quad once to its screen area through the camera mapping. Then, for each rectangle, it gathers the six indices of every quad whose area overlaps the rectangle, in the same two-triangle order the shared quad index buffer uses. It uploads that list to a second element buffer with `GL_STREAM_DRAW` and draws only those. Rectangles that no quad reaches are skipped entirely, including the scissor change.

I considered a few other routes. Merging the rectangles into one bounding box would redraw undamaged cells. Drawing contiguous index ranges does not work, because the quads that reach a rectangle are not contiguous. Rewriting the shared index buffer would force a re-upload of the static pattern every chunk. A separate buffer is cheap, so I generate it next to `indexBuffer_` in `CreateBuffers`, delete it in `ReleaseGraphicsDevice`, and zero it with the others.

The quad-to-pixels transform currently lives as a lambda inside `MarkBatchCoverage`. Culling and coverage marking must agree exactly on where a quad lands, or a culled draw could miss a pixel that coverage promised to repaint. So both should go through one shared mapping, exposed as `Mapping()`. Coverage marking then uses the mapped area for `touched` and `near`. It only does the per-corner projection and upright test for the opaque first group. The old code clamped to the viewport and padded by a pixel for rounding. I need to check that the mapped area keeps that padding, since the culling test relies on it being conservative.

There are several edge cases. The overlap test is strict, so a quad that only touches a rectangle's edge is dropped, which is harmless because the scissor would clip it anyway. The indices are 16-bit, `quad * 4 + corner`, relative to a chunk bounded by the batch's quad capacity, so they stay in range as long as chunks are. The scissor's y is flipped against `graphics_.Height` as `ForEachScissor` does. The element-array binding belongs to the vertex array, so after drawing I rebind `indexBuffer_`. Otherwise the next unscissored draw would read the culled indices. `DrawElements` stops being const because it writes a buffer. The unscissored path keeps the full draw, now with `count * 6` indices. `DrawLightBatch` loses its tree walk and passes the scissors through each `EndBatch`, including the point-light split.

A test should render scripted play with damage tracking, redraw the same frame whole, and compare every pixel. It should cover moving and rotated sprites, lights including point lights, UI under the screen camera, and camera moves. Those are the cases where a wrong quad area or a stale index binding would show as missing or leftover pixels.